The FuzzWah test checks that the PTCC property switches ModMode into envelope mode. It does not check that hosts and editors are told about that change. Without a notification, a UI keeps showing the old mode. The test should pin that report down.

Today the FuzzWah test sends the unknown property "Q2zz" and expects it to be rejected. It then sends "PTCC" and expects success, and checks that ModMode reads 1.0 and that ModRate then offers no note strings. What it never checks is whether the module emits a kValueChanged for ModMode. A silent parameter change would leave any observer stale. I attach an observer just before the setProperty calls and expect exactly one report for ModMode. Exactly one is the right bound: the rejected "Q2zz" call must not report, and PTCC must not report twice.

The amp test no longer has a local CountingObserver that writes into a stack array; it uses drivetest::ReportCounter. That breaks here, because the module takes ownership of the observer and deletes it. So I use the shared drivetest::ReportCounter, whose counts live in a shared_ptr, and keep a copy of that pointer before handing the observer over. The vector covers 64 indices. ModMode probably falls below that, which is worth confirming.